Reading a large drawing is slow because every pass walks the file line by line and compares each line against keywords such as "LAYER", "ENDTAB" or "AcDbEntity". The layer-table readers and the layer check in this file do this on every call. The line reader now keeps the whole drawing in memory, and these passes should benefit from it. The layers found, the log output and where each scan stops must stay exactly as they are today, for both 12-format and 2000-format drawings.

Right now `read1009Table` loops over `DxfReadLine` and skips every line whose `strcmp` with "LAYER" is not zero. `read2000Table` and `IsValidLayer` compare each line they read against fixed markers or `edmLayer` with `strcmp`. Every line, even one that is skipped at once, is first copied into the local buffer, so these scans do all their work through the line-copy path. The reader now holds the drawing in memory and finds line ends a whole block at a time. That only pays off if the callers stop asking for one copied line after another.

So I replace the skip loop in `read1009Table` with `DxfFindLine(line, kLayer, 1)`. It returns the index of the keyword that matched, and the loop continues while that index is 0. I use the same helper the entity readers and `getAcadVersion` use, so the passes that skip to a keyword share one search. The other comparisons become `DxfIs`, as they do in the other readers. I could keep `strcmp` there, since those lines are already in hand. But one comparison helper everywhere lets the reader handle details such as its careful path for NUL bytes in a single place, and that is probably its purpose.

Behaviour has to match the old loop exactly. When the file ends, the loop ends as before. After a match, the next two `DxfReadLine` calls still give the group code and the name, so `count`, `handOver` and the "ENTITIES"/"ENDSEC" break checks stay as they are. A test should run 12-format and 2000-format drawings with DOS and Unix line ends and compare the layer list, `count` and the log text with the old output. It should also check that a line longer than 254 characters, which arrives in pieces, is matched against keywords in the same way as before.